The MTP session's header and source carry dead weight. The public `receive` and `send` calls only forward to private `receivePhase` and `sendPhase` bodies, and `get` and the byte-view `send` go through those private names too. The `TransferQueue` forward declaration sits in the middle of the class comment, and the comment does not say where the length of a phase comes from before a response read is queued. I want this tidied up with no change in behaviour.

Today `receive` does nothing but call `receivePhase` with the same arguments, and the streaming `send` does nothing but call `sendPhase`. `get` calls `receivePhase` directly, and the byte-view `send` calls `sendPhase` with a lambda that copies out of `data`. The extra layer adds no checks and no state. It only doubles the declarations and makes a reader jump to find the real body. So I move the bodies into `receive` and the `size`/`source` overload of `send`, drop the two private declarations, and point `get` and the byte-view `send` at the public calls. The `send` overloads stay unambiguous, because the streaming one takes a `std::uint64_t` and a `std::function`, while the other takes a `ByteView`.

While I'm in the header, I move `class TransferQueue;` up above the block comment, so the comment runs straight into `class MTPSession`. I also extend the sentence about response reads: the length of the phase before it is known either because the caller states it, which is the `expected` argument, or because the phase's header gives it. The source file's `<deque>` include is now unused, so I remove it. I'll check that nothing else there needs it.

Behaviour should not change. The existing transaction tests for `get`, `receive` and both `send` forms should pass unchanged and are what pins this down. I'll also grep for any other callers of the old private names.